When audio frames are interleaved with another track's samples, such as video, the frame walk takes the other track's run at whatever length it reports. Audio that follows can be swallowed into that run, and frames get lost or read as damage. The walk should step over the foreign run only as far as it really reaches and resume at the next audio frame. The frame probe should also report how many such runs it stepped over, so callers know another track is interleaved.

Today, ReadItem asks each OtherSamples for RunAt. The first nonzero length is taken as is, and the walk jumps that far. The trouble is that the bytes after a video run can parse as more of that run, so RunAt overshoots into the audio. Nothing checks whether an audio frame actually sits where the run claims to end. The fix I want is to accept the run only when it ends exactly at `end` or when a frame of one of the streams fits at the end (a new FitsAudio helper, checking MayStart and then Fits on Read). Otherwise I ask the track for RunEnds, its candidate end points. I scan those from the longest back toward the shortest and take the first one where audio fits. If none fits, I keep the original length.

RunEnds defaults to returning just the full run, so tracks that can't split keep their current behaviour. FitsAudio has to reject `at >= end` so it never reads past the range. ProbeFrames should copy walk.others.size() into a new Probe.others count, so callers can tell when foreign runs were met. Tests should cover a run followed by bytes that mimic its units, checking that the walk backs off to the right frame boundary.